Several layer and scroll-view tests build large batches of stroked lines with the same hand-written setup each time: transaction, frame, empty fill, stroke colour, width, path, attach, keep. The copies are noisy and can drift apart. Each test should state only what differs per line.

Right now the scroll-view test that checks a frame scrolling past the whole view creates 300 lines in a loop. Each pass opens a Transaction with noActions set to true, makes a Line, and sets its frame to 0, 0, 2000, 400000. It gives the line an empty QColor fill, a stroke of QColor(60, 60, 160), a width of 2 and the path from pathTo(i, 0). Then it adds the line as a sublayer of w.host's layer and pushes it onto lines. The layer test that checks areas once the host stops listening does the same 1000 times. Only the parent, frame, colour, width and path differ. I want one helper, addCutCountingLine, that takes the parent layer, frame, stroke colour, width and path and returns the shared_ptr. That keeps each loop to a single call.

I considered a fixture or a local lambda per test. A free helper shared across test files serves both call sites and any later ones. The helper has to keep the no-actions transaction around construction, keep the empty fill, and add the line to the given parent. Otherwise the tests' frame and area counts would change. The exact semantics the name implies still need a look where it is defined. The tests themselves stay the check: their assertions should pass unchanged.